The block tests for the cabinet reader cover only two failures: a bad checksum, and stored block sizes that are wrong. Each case is built and checked by hand. Many other ways a cabinet can be broken are not tested at all: an old version, an overlong file name, a name with no terminating NUL, a folder whose blocks run out, unknown compression kinds, bad Quantum window sizes, and a cabinet that cannot be opened. I want each of these pinned to the exact error code it returns. I also want proof that a failure does not ask for a next cabinet, and that the same context can still extract a good cabinet afterwards.

Today two of the block tests check failures. ChecksumsAreVerifiedUnlessStoredAsZero mixes two ideas. It checks that a block with writeChecksum off still extracts. It also loops over two flipped bytes in a cabinet with a 4-byte data reserve and expects FEIERR_CORRUPT. StoredBlockSizesMustAgreeAndFitTheBuffer covers two more cases: a stored block that claims 5 bytes but holds 4 should give FEIERR_DECODE, and a 32769-byte block should give FEIERR_CORRUPT. Each case creates its own Harness and repeats the same three lines. That repetition is probably why wider coverage never got added.

What is missing is a single place that lists every malformed input next to its expected code. Several rejections have no test: a version of 0x0102, a 256-byte name, a file table truncated so the last name loses its NUL, and a folder with blockCountOverride set to 1 while the data needs two blocks and there is no next cabinet. Compression types 0x0004, 0x000E and 0x000F are also untested, as are Quantum windows of 9 and 22 bits and a missing cabinet file. Two behaviours are never checked at all. A failed extract should raise no FEI_NOTIFY_NEXT_CABINET, and the context should still work after a failure.

I plan a table of cases, each with a label, the raw bytes and the expected code, and one loop that runs them all. I prefer this to adding more separate TEST bodies, because every new case then costs a single line. The label goes into every assertion message so a failure names its case. The cases are stored as bytes rather than layouts. That lets the NUL case be made by popping the last byte, and the checksum cases by flipping one byte in a copy. The missing cabinet does not fit the table, so it gets its own Harness after the loop.

For the unknown-type and Quantum cases, I place the bad folder first in a two-folder cabinet. A small helper, TwoFolders, takes the first folder's type word and adds a second stored folder holding one file. The point is to check that the reader fails on the folder it meets, not just on the last one. The helper moves the second file to folderIndex 1 so the table stays consistent.

One edge case needs care. After the checksum cases, which set reservePresent with a data reserve, the context probably keeps expecting reserve fields in later cabinets. Extracting a plain cabinet from the same harness would then fail for the wrong reason. So those two cases carry a reserves flag and skip the follow-up extract. Every other case extracts y.cab in the same harness and must get file z holding {9}.

The zero-checksum behaviour moves into its own test, ChecksumStoredAsZeroIsNotChecked, since it is a success path and does not belong in a table of failures. It compares the result against a freshly generated RandomBytes(40000, 11). Nothing outside this file should need to change, as long as the layout fields, MakeQuantumType and OfKind already exist in the test support. I still need to check that StoredCabinet accepts a type argument.